The drawing review reads the text-style table itself and keeps its own rules for looking styles up. Styles are matched by case-insensitive name. A missing or empty style falls back to Standard. Style names that are not in the drawing are collected for the log. This logic is private to one class, and so is a small "number or default" parser. Other layout code needs the same style lookup and the same number reading, and copying them would let the rules drift apart. I want this logic shared, with the review's results and log messages unchanged.

Today `DrawingReview` handles a STYLE object in `LearnStyle`. It walks the groups and takes these fields:
- group 2 is the name;
- group 3 is the font file and group 4 the big font;
- group 40 is the height and group 41 the width factor, defaulting to 0 and 1;
- the family is the first 1000 string after a 1001 group that reads "ACAD".

Each style is stored in `styles_` under its lower-cased name. `StyleOf` looks a text's style up, treating an empty name as "Standard". When the lookup fails, it records the name in `missing_styles_`, but only if the name was non-empty and the drawing had any styles at all. It then returns Standard, or a static default `Style` if there is no Standard either. The closing log reads `missing_styles_` to say which texts were measured in Standard's font. The review does this only when no style font is set, because the rebuild reports those styles itself when one is.

All of this is tied to the review class, as is the file-local `Number` helper that wraps `LeadingNumber`. Any other code that needs to resolve a text's style, such as the rebuild path that names missing styles, would have to copy the parsing and the fallback rules. Two copies could disagree about case folding, about when a name counts as missing, or about which ACAD xdata string is the family.

I'll move the struct, the map and the missing set into one table type in its own layout header. It gets a learn method, a lookup method and an accessor for the missing names. The review will hold one of these in place of the two containers. The only awkward piece is decoding. `Decode` is a member of the review and probably depends on the drawing's code page, so the table can't call it directly. I'll have the learn method take the decoder as a callable. That keeps the table free of review state and is simpler than passing the whole review in. A free function over a map would also work, but the missing-name bookkeeping belongs with the lookup that produces it, so a class fits better.

`Number` becomes an inline `LeadingNumberOr` next to `LeadingNumber` in the shared number header. The style table and `ReviewText` both use it. Its meaning stays the same: it returns the fallback only when no characters were consumed, so a real leading zero is kept.

The edge cases must carry over exactly:
- An empty style name resolves to Standard without being logged as missing.
- A drawing with no STYLE objects logs nothing.
- Names match case-insensitively, but the missing set keeps the spelling the text used.
- A 1001 group for another application turns the ACAD flag off, so later 1000 strings are not taken as the family.
- A style without a name is not stored.
- The lookup returns a reference. It must point into the map or into a static default, never into a temporary, since `ReviewText` holds it while it measures.

I also need to check whether `<set>` is still needed in this file once the missing set moves. The review still uses `std::map` elsewhere, so `<map>` stays.

Tests for the table should cover:
- the fallback to Standard for an unknown name, and the name being recorded;
- no record for an empty name or an empty table;
- the static default when Standard is absent;
- case-insensitive matching;
- parsing height and width factor, including the width-factor default of 1 when group 41 is not numeric;
- taking the family only from the first ACAD 1000 string.

`LeadingNumberOr` needs a check that "0" gives 0 and not the fallback.